A script line made only of blank characters such as vertical tab or form feed is not skipped like an empty line or a comment. It can crash the step parser. Such lines should be ignored quietly, with no step and no error, and all the text helpers should agree on what counts as a blank.

Trimmed strips only space, tab, CR and LF, and Rest looks for the end of the first word at space or tab only. Words, as I understand it, splits at the wider set, which also includes vertical tab and form feed. So ParseStep probably trims a line like "\v\f \t" down to "\v\f". That passes the empty and '#' checks, yet Words returns nothing for it, and words.front() then reads an empty vector. I will give Trimmed one shared list of blanks instead of patching each literal by hand. Rest also needs it, or a word followed by a vertical tab never yields its rest.

Even with matching sets, I still want ParseStep to return nullopt when Words comes back empty. Any future drift between the sets would otherwise bring back the same out-of-range read. The test should pin down three cases: a comment, an empty line and a line of mixed odd blanks. Each should give no step and leave the error string empty.